Both OPC tests, the single-drive one and the library one, each carry their own printf-style helper for setting the status line. Each helper writes straight to its own form control. Meanwhile the shared OPC step code already reports its progress through its own hooks. So status text reaches the screen by two routes, and the two copies can drift apart. The status line should be fed from a single place that both tests share, with the same formatting checks. The library test also records the initial and final OPC readings with near-identical code, and that repetition should be folded away without changing behaviour.

Right now LibOPCTest has a private Show that takes a printf format and varargs, formats the text with platform::VFormat, and sets it on form_.StatusST. OPCTest does the same thing against form_.OPCStatus. The shared OpcSteps object, which both tests hold as steps_, already reports its own status through hooks_.show, for example "Performing BP Test". So a single run mixes two paths into the status line: the test's own helper and the step object's hook. Keeping a varargs wrapper in each class just to reach a control that the hook probably already targets is duplication. It also lets a message go to the wrong control if the wiring ever changes.

The steps object already owns the hook, and both tests already call it for shared work. That makes it the natural owner of the formatted status call. I will give OpcSteps a Show(const char* format, ...) that formats with VFormat and passes the string to hooks_.show. I will keep the format(printf, 2, 3) attribute on its declaration, so both tests keep compile-time checking of their format strings. The other option is a common base class or a free helper that takes a control. That would still leave two destinations, which is the problem I want gone. Then every Show call in both tests becomes steps_.Show, and the class-local helpers go away. This file no longer needs <cstdarg>. The implementation file for OpcSteps needs it, and I should check that it is included there.

The behaviour depends on hooks_.show reaching the same control as before: StatusST for the library test and OPCStatus for the single-drive test. I have to look at where each test builds its steps object and wires the hooks before I trust this. If the library test's show hook points anywhere else, its status text would quietly move. Calls that pass through a runtime string, such as the disc-not-installed texts, already use "%s", and I will keep them that way. Calls with real arguments, such as "Move form IE to Drive %d" and "Move BP Disc to Drive %u", go through unchanged.

While I am in CheckDrive, I will fold the two OPC readings together. The initial and final paths each set the status cell, show a message, call steps_.ReadOpc with page38File_, fail with steps_.Message() on error, append "%d," to drive.record, and store the value in opcBefore or opcAfter. A local lambda taking first and the output int covers both. I will give it an explicit StatusCode{0} return so that all of its return statements deduce the same type as Fail's result. The callers then return the lambda's status directly, since it has already recorded the failure.

Edge cases: the order inside a reading must stay the same, with the cell text first, then the status message, then the read. A failed read must leave the record and the opcBefore/opcAfter fields untouched, as it does now. The summary cell after the final reading still formats both raw and final, so the initial value has to stay in scope outside the lambda.

A test should check that each formerly local Show message still appears, with its arguments filled in, on the same control as before for both tests. It should also check that a drive's record gains exactly two OPC entries in before-then-after order, with opcBefore and opcAfter set to match. Finally it should check that a failing page 38 read on either pass stops CheckDrive with the step's message and does not append to the record.